The end-to-end tests still read and write the radio image through a bare image field on the application context, and they build the app without finishing its startup. The image and its undo history are moving behind a single document that owns edits. Once that happens, these tests either stop compiling or, worse, poke bytes without the document knowing. They need to go through the document for both reads and writes, and to bring the app fully up the way the real program does. That way the end-to-end read, write and failure paths keep testing what users actually run.

Today the EndToEnd fixture creates an AppContext, constructs CHalyxApp, and calls InitInstance. It then asserts that the simulator's pty opened. The tests touch context->image directly. They snapshot it before a failing read, compare its bytes after a menu-driven read, and fill it with a pattern before a write. Elsewhere the image now lives in context->document, which exposes image() for reading and Edit(callback) for changing it, with its own history. So direct field access no longer fits the model. Direct writes would also bypass whatever bookkeeping Edit does. The other dialog tests are moving the same way, so this file should match them.

For reads, I'll use context->document.image() everywhere: the before-snapshot, the byte comparison in ExpectReadFailsClosingThePortAndLeavingTheImage, and the per-byte check after the read. For the write test, I'll wrap the fill loop in a single document.Edit lambda rather than calling Edit per byte. One edit is one logical change, and it keeps the test from depending on how many history steps a setup makes. Taking a RadioImage copy by value from image() still works for the before/after comparison.

The app now seems to split startup, and InitInstance alone probably no longer leaves the main frame in its final state. So the fixture calls app->FinishStartup() after InitInstance succeeds and before checking LinkPortOpen. The port check should come after full startup, since that is when a user would see it. I should confirm that FinishStartup is what opens or settles the link port, and that the view's initialUpdateCount baseline still means what the read test expects. The expectations themselves stay as they are: the S0006 and S0008 messages, the port state, the read-range byte pattern, and the view being rebuilt exactly once.